The comment above URLSessionEngine's ProgressMeter is wordy and says some things twice. For example, it explains "so a fast transfer does not flood it" and then makes the same point again. It should be tightened to say the same facts more briefly, so readers of the progress-reporting code can take in the batching rules quickly.

The comment on ProgressMeter has two parts. It says that unreported bytes join the single report already waiting on the callback queue. It then says that reports go when the whole percentage changes, every MiB when the length is unknown, and once more at the end. It also gives the reason: a report per read wakes the delegate's queue hundreds of times a second on a fast link and cost a quarter of the throughput. The "does not flood it" clause repeats that reason, and the phrase "A download's progress is told" is awkward.

I am rewording the comment only. The struct and its fields (mutex, unreported) stay exactly as they are, so behaviour cannot change and no test is needed. I keep every fact: the one waiting report, the joining bytes, the percentage and MiB thresholds, the final report and the measured cost. I drop the repetition and put the wake-ups in the past tense, because the per-read approach is no longer what the code does.